The CLI test sources no longer match the formatting the rest of the project follows. Some lines run past the column limit, some wrap in places the formatter would not choose, and access specifiers such as `protected:` sit flush with the class keyword instead of being indented. A formatting check or an editor's format-on-save now produces noisy, unrelated churn in these files. I want them brought into line with the formatter's output so that later edits show only real changes. No test may change what it checks: every argument, exit code and expected message must stay exactly the same.

The CLI argument and rename tests build up command lines for `testkit::runCli` and compare exit codes, stdout and stderr against literal strings, many of them long Chinese error messages. Several of these calls and table entries no longer fit the line length the formatter enforces. Others are wrapped where the formatter would join them, such as the `RenameRefusesAFolderGivenAsFile` call, or where it would wrap them differently, such as the `/dev/full` shell command in the rename tests. The fixtures `CliArguments` and `CliRename` write `protected:` at column zero, while the formatter indents access specifiers by two spaces.

There is no bug here, only drift. The goal is that running the formatter over these files changes nothing, so that later edits carry only their real content. The simplest honest approach is to take what the formatter produces and not hand-tune anything. I could adjust the formatter settings so the current layout passes, but that would go against the rest of the project. The files should follow the style, not the other way around.

One spot needs care. The expected message for an out-of-range `--start` value is a single string literal too long for one line. The formatter breaks it into two adjacent literals, one ending in "（-" and the next starting with "9223372036854775808到9223372036854775807）！". Adjacent literals join at compile time, so the compared text stays byte for byte the same. Still, the break falls between the minus sign and the digits, and I need to confirm that no character is lost or doubled at the seam. The case-table entries that overflow, for `--digits 300` and the `--delete-from`/`--count` pair, are laid out one field per line. That changes how they read but not the aggregate initializers behind them. The seed table entry for "18446744073709551616" simply wraps its message to the next line.

The other edits are whitespace only. They re-indent the continuation lines of argument lists under their opening brace, move a `const auto rename =` initializer to its own line, and split an `EXPECT_EQ` so its expected exit code of 2 moves to a continuation line. None of them touches a token inside a string, an argument order or a comparison. I should still read each reflowed call from start to finish, because a stray comma or a misplaced brace would change the arguments passed to the CLI.

Other test or source files may have the same drift. The rename tests clearly do, and I am fixing them together, but I should run the formatter across the whole test directory and the sources to see what else it reports. Fixing only part of the tree would leave the same noise for the next person. I also need to check whether a formatting check runs in the build and which formatter version it uses, because different versions break long literals differently.

No new test applies, since behaviour is unchanged. The check is that the existing suites pass unchanged, especially the number-range and seed cases whose messages were split. After that, a second run of the formatter should report nothing for these files. It would also help to compare the compiled string tables or the test output against the current build, so that the reformatting provably changed no expected text.